Tests repeat the same setup boilerplate over and over: opening a store connection with its scratch dataset, or typing a directory and a target and then pressing search. Each test restates it by hand, which makes the tests noisy and hard to keep consistent. I want that setup shared so each test states only what it checks.

In the cancelled-search test of the progress window, I build a store::Connection on db.path() and then a store::Dataset named "ADOQueryTemp" on top of it, only so I can hand that scratch dataset to ops::searchFiles. Other tests probably need the same pair, and the dataset's odd name is easy to get wrong. I'll wrap both in a small WiredStore helper that takes the database path and exposes the scratch dataset. The test then passes wired.scratch in place of scratch. It keeps its own TempDir, its 1000 files and its cancelling user, and it asserts the same Listed outcome with a positive listed count.

The GUI tests get the same treatment through their fixture helpers. searchIn types the path and the target and then searches, and listTwelveFiles and twelveNames take over the inline twelve-file setup. I'm choosing a helper object over a fixture base class because these tests live in different suites. A plain value also keeps the connection alive as long as the dataset that uses it, since the dataset holds a pointer to the connection. These tests must keep passing unchanged.